Callers ask for icons by bare integers such as 128, 133 and 218. These are old resource numbers that say nothing about which picture comes back. If a caller passes a number that is not in the table, the call compiles and silently returns an empty icon. The icon functions also sit in the global namespace with capitalised names, which does not match the rest of the project. I want callers to name each icon by what it shows, and I want an unknown icon to be impossible to request. The functions should live in the project namespace under the usual naming style. The pictures and file lookup stay as they are.

Today the file holds a table of 28 entries. Each entry pairs an integer resource id with a base file name under res/icons/, plus an optional large file, which only the app icon has. ResourceIcon(int) searches the table linearly with std::find_if. On a miss it returns a null QIcon. On a hit it adds the small file and, if there is one, the large file. ResourceIconPixmap asks that icon for a pixmap at the wanted square size with device pixel ratio 1.0, and scales it smoothly if the size is off.

The weak point is the int key. Nothing ties the numbers callers pass to the table, so a typo shows up only at run time as a blank button or tray icon. The numbers are also unreadable at call sites. The test file carries its own hand-kept copy of the same 28 numbers, which can drift from the table.

I'll introduce an enumeration, Icon, in the header with one enumerator per drawing, such as App, Close and SearchAll. I'll also add a count, IconCount, that the test can loop up to. The table then stores an Icon instead of an int. I could keep the find_if search with the new key, but that keeps the miss path alive, and the miss path is exactly what I want gone. Instead I'll order the table like the enumeration and index it directly with static_cast<size_t>(id). To stop a reordering from quietly mapping the wrong picture, a constexpr check walks the table and confirms that each entry's icon equals its position, and a static_assert enforces it at build time. The std::array size of 28 already forces the table length, and the header's enumeration must list exactly those 28 in the same order. That needs a careful look when I write the header. An out-of-range cast to Icon would still index past the end, but only a deliberate cast can produce one, so I accept that.

With no miss path, resourceIcon can build the QIcon straight from the small file's path and then add the large file when present. The pixmap function keeps its logic and only changes to take an Icon and call the renamed resourceIcon. Both functions move into namespace orendel alongside the anonymous namespace, and their names take lower camel case. The include of <algorithm> becomes unused, and I may drop it.

Every caller has to change too. The main window will use resourceIcon(Icon::App) for the window icon. The format bar's button table will carry Icon values such as Icon::Bold and Icon::FindInPage instead of numbers. The tray, menus and dialogs probably need the same treatment, and I'll grep for the old capitalised names to catch the rest. The header declaring the enumeration and the new signatures must change in step.

In the test, the hand-written id list gives way to a loop from 0 to IconCount, cast to Icon. That way every enumerator is checked without a second list to maintain. The test should still pin down that each icon is non-null, that it offers a 16×16 size, and that the 16-pixel pixmap is non-null and exactly 16×16. The existing transparency checks stay, now keyed by Icon. Failure messages print the enumerator as an int, since the enum class has no stream operator.